The audio track write/read benchmark computes its p99 write and read call times with its own private percentile helper. Other benchmarks probably need the same figure, and every private copy can drift in how it picks the index. I want this benchmark to report p99 through one shared percentile routine, so its numbers line up with the rest of the bench suite.

Right now BM_TrackWriteAndRead has a file-local Percentile in an anonymous namespace. It returns 0.0 for an empty vector. Otherwise it sorts the nanosecond samples in place and takes the element at index p × (size − 1), truncated to size_t, so it does no interpolation. I am moving that logic into a shared header, bench/call_time_percentile.h. The benchmark will then call bench::CallTimePercentile for write_p99_ns and read_p99_ns. I am not keeping a second local copy, because having copies is the very drift I want to avoid. The shared function has to keep the same behaviour so the counters do not change: the empty-vector 0.0, the truncating index, and sorting the caller's vector. The averages are computed before the p99 calls, so the in-place sort does not affect them. If nothing else here still uses <algorithm>, that include is probably unneeded now.

A test for the shared function should pin down the 0.0 result on empty input and the single-element case. It should also pin down the exact index at p = 0.99 for a small vector, so that any later change to interpolation shows up as a deliberate change.